An event handler that fires while the DB grid is working out a cell's display text can free the grid. For check box columns, the grid then goes on to use its own state after it has been freed. It should stop quietly once it is gone. A base-call checker should also accept the display-text override.

In TDBExGrid::DoGetDisplText, the seated case calls TExStringGrid::DoGetDisplText and then falls through to a plain return, so nothing of the grid is touched afterwards. Still, the base call is not a returned one. A checker that treats the grid's handler-firing hooks as event methods probably flags it. Returning the base call directly keeps the behaviour the same, because the function returns void and returns right after anyway. The non-sequenced clearing stays as it is, just no longer under an else. FieldGraphic is the real problem. After calling the base DoGetDisplText it goes straight to ResetGraphic and sets the check box state on g, which belongs to the grid. If the display-text handler has freed the grid, that is a use after free.

The fix follows the pattern already used for the field-text read just above, which returns nullptr once record.GridGone(): put an rtl::TFreeWatch on this around the base call and return nullptr if self.Gone(). Callers already handle a null graphic on the earlier GridGone path. A test should set up a check box column with CheckTrue set, have the handler free the grid, request cell graphics row by row while the grid is alive, and expect no crash.